When the symbol index cannot be opened, the update report says "Unable to open" followed by the database file's path and whatever errno holds at that point. That can name the wrong file and the wrong reason. The report should name the file that actually failed to open and why. When the failure was an unreadable table, no misleading system error should appear.

Today the caller in UpdateRun reads errno after openSymbolIndex returns and always pairs it with dbPath(), falling back to EIO when errno is zero. Inside openIndex, a failed env_.create(ixPath()) on the fresh path is followed by the db open and create attempts, which overwrite errno. A loadTable failure may leave errno unrelated, or zero. So the message can blame QMXSYM.DB for an index-file problem, or give a made-up EIO.

I'll have SymbolIndex record the failing file and strerror(errno) at the moment each open fails. I'll keep it in openFailure_ next to the existing failure_ for writes, and expose it through openFailure(). It has to be cleared at the top of openIndex so a retry doesn't carry an old message. The index-file failure must be captured immediately after its create call. The db failure is recorded only if nothing was recorded earlier, so the first cause wins. If loadTable fails, the string stays empty and the caller prints no "Unable to open" line, though the message box and abort still happen. A test should probably check that failing the index create names the index path even when the db opens fine.